Opening a Player from a path is slower than it needs to be. The path constructor probes the file first and only then starts mpv, so the caller waits for the probe and then for mpv's open, one after the other. mpv should already be opening the file while the probe runs, so the two disk waits overlap.

Today the path constructor delegates to the asset constructor, passing Asset::assetWithPath on the absolute path. That probe runs before the delegated constructor's body begins. The body then sets the C numeric locale, creates mpv, configures it and queues an async loadfile. So the probe's disk wait comes entirely before mpv even receives the file. Only the path constructor blocks like this. The editors probe on a worker thread and use the asset constructor, which is fine as it stands.

I'll pull the mpv setup and loadfile into a startMpv(file) helper. The path constructor calls it before building m_item from the probe. The asset constructor calls it after, using its asset's path. The queued Failed status, raised when mpv is missing or the asset is not playable, moves into failUnlessPlayable(). Both constructors call it once m_item exists, and it has to stay last because it reads m_item. Events from mpv's wakeup callback are probably drained on a later pass, not during construction, but I still need to check that nothing in the queued event path touches m_item before the probe finishes. A test should check two things: a Player made from a path to an unplayable file still ends in Failed, and a valid path still loads and plays.